The scripted FTP server used in our tests handles the transfer side of a session (preliminary reply, data connection carrying the scripted fault, final reply), but a client cannot set up a data connection with it yet. It has no handling for PASV, EPSV, PORT or EPRT. Without these, no test can drive a real client through a full transfer in either passive or active mode, over IPv4 or IPv6. The server should accept these four commands and answer with the standard FTP reply codes and formats, including the error replies for malformed arguments, so tests can exercise real clients against scripted faults.

Right now this file only covers the data side of the transfer commands: `openData` takes a `DataFault` and produces a `SocketChannel`, and the surrounding code sends the preliminary and final replies. Setting up where that data connection goes is missing. A client that sends PASV or PORT first gets nowhere, so every test that wants a real transfer stalls before the fault under test is ever reached. I want the four connection-setup commands handled in the same file, since they only feed `m_data`, and I'll update the header comment to say the file now covers both halves.

For the passive commands I rely on `m_data.listen(m_localAddress)` returning the bound port, with 0 meaning failure, which maps to 425. PASV only makes sense for IPv4, so when `m_localAddress` is not `AF_INET` I reply 425 and point the client to EPSV. The 227 reply needs an address. Tests sometimes need the server to advertise a different one, for example to check that a client ignores it, so I take `pasvReplyAddress` from the server settings when it is set. Otherwise I format the local IPv4 address with `inet_ntop` and swap the dots for commas, then split the port into `port / 256` and `port % 256`. EPSV is simpler: reply 229 with the `(|||port|)` form, and accept `EPSV ALL` case-insensitively with a plain 200. That needs a small uppercase helper in the anonymous namespace.

For the active commands I hand a host string and port to `m_data.setActive`, which returns whether it accepted them, and reply 200 or 501. PORT arguments are six comma-separated numbers. I parse them with `sscanf` and add a trailing `%c`, so any extra characters make the count 7 instead of 6 and the command is rejected. Every field must lie in 0 to 255. Because `%d` also accepts a sign, a negative value fails the range check. I could write a hand tokenizer, but that is more code than a test fixture deserves, and the `%c` trick covers the main sloppiness case.

EPRT follows RFC 2428: the first character is the delimiter, and three more occurrences of it split protocol, address and port. The last delimiter must be the final character. Anything shorter than 7 characters or missing a delimiter gets 501. A protocol other than "1" or "2" gets 522 with the list of supported protocols, as the RFC expects. For the port, an empty value or one longer than 5 digits counts as 0. Anything that parses to 0 or to more than 65535, and any address that `setActive` refuses, also gets 501. I'm leaving address validation to `setActive` rather than duplicating it here.

Outside this file, the header needs declarations for the four handlers, and the command dispatch has to route PASV, EPSV, PORT and EPRT to them. I also need to check that the settings struct actually has a `pasvReplyAddress` member and that `m_localAddress` is filled from the control socket's local end. Both are probably already there or sit alongside this change.

Tests should pin the exact reply codes and formats. PASV should return 227 with comma-separated address and port bytes, and honour the override address. PASV over IPv6 should return 425. EPSV should return 229 in the pipe form, and `EPSV ALL` should return 200. PORT should give 200 when valid and 501 for a trailing garbage character, a field above 255 or too few fields. EPRT should give 522 for protocol 3, 501 for port 0, 65536 or a six-digit port, and 501 for a missing final delimiter. One end-to-end transfer in each mode should confirm that the data connection actually connects.